The tests for reporting a row that cannot be written expect a field-specific reason after the table's path, such as a date field that cannot hold the status. They also carry a date-field case. The plain error line "ERROR : could not update <path>" should be the whole message, in red and in the daily log, once per failing job. The Visual FoxPro binary-number tests and the DBF fixture builder also cover doubles and more integer cases than wanted. Both should be trimmed to the core integer and text cases, so the tests match the intended behaviour.

Today each case in the report test carries a `to1Type` and a `why` suffix. When `to1Type` is not 'N', the loop rewrites the TO1 field to that type with width 8. The test then checks two counts: every red line starting with the plain prefix, counted up to `stamp`, and the full line with the suffix, expected once when a reason is present. That second count differs from the first only for the date-field case. If the message is just the path, the suffix and the field rewrite have nothing left to test. This probably follows a matching narrowing of the error message elsewhere, which I still need to confirm.

I would drop the `to1Type` and `why` members and the date-field case, rather than keep them defaulted to 'N' and an empty string. Leaving them would invite half-supported cases back in. The check collapses to one count of the plain line, equal to `stamp`, since `stamp` is carried across cases and the matching lines add up in the log. The daily log must contain the line followed directly by a newline, so no trailing reason is tolerated. The file bytes must stay unchanged, and `done` must hold `stamp` files.

Alongside this, the fixture builder in `dbfBytes` stops encoding 'B' fields as binary doubles. Its 'M' and Visual FoxPro 'I' handling merges into one 4-byte branch, and `<cstring>` goes. The binary-number test loses `le32`/`le64`, the `stored` and `integer` columns, and half its cases. It writes literal bytes instead, e.g. `minus2` and `lowest`. Every row's F field starts blank, and the value sits at header length plus 3.